Filling a box with a repeating nearest-filter pattern whose tile is the very image surface being drawn on gives wrong output. The whole-pixel tiling shortcut reads and writes the same pixels, but Cairo itself would tile from a copy. Self-referencing fills should render the same way Cairo renders them.

tilesOnWholePixels decides whether a fill can take the fast path that copies tile pixels straight into the target. Right now it checks for a surface pattern with REPEAT extend, NEAREST filter, and an image surface as the tile. Nothing checks whether that tile is also cairo_get_target(cr). When it is, the fast path reads source pixels that it has already overwritten in the same pass, so later tiles pick up modified data. Cairo avoids this by taking a snapshot of the source first. The simplest fix is to refuse the shortcut in that case, which sends drawing through Cairo's normal path. I could snapshot the tile myself instead, but that adds a copy for a rare case and copies logic Cairo already has.

I'm only comparing the surface pointer against the target. A tile that is a subsurface of the target, or a separate surface sharing the target's memory, would probably still get past this check, so that's worth looking at separately. A test should fill a box on a surface using a repeating pattern made from that same surface. Its output should match what plain Cairo produces, with the overlapping region showing the original pixels rather than pixels the fill already wrote.